A game space's gesture controller (press, hold, tap, swipe) never receives any of the engine's input events, so players cannot interact with a space. The space should be able to take over incoming inputs so that their begin, move, end and cancel notifications reach its gesture recognition. Space ids should also come from the engine's shared object-id source, not a counter private to the space.

Right now GameSpace only forwards timer ticks to its SpaceInputController through advanceTimers. The controller has gesture steps such as pointerBegan, pointerMoved, pointerEnded, keyEnded and inputCancelled, but nothing in the engine's input system calls them. The space's id comes from a file-local atomic counter, so it is unrelated to the ids the engine hands out through VQ::takeObjectId. I want the space to respond to input by claiming it: a new GameSpace::handleInput registers the controller as an owner via input.addOwner. To do that, the controller has to become a VQ::InputOwner, and it must be held in a shared_ptr so a weak_ptr can be made from it. I still need to check how inputController_ is declared and where it is created.

On the controller side, the overridden callbacks turn the input into gesture steps. Mouse-type inputs are picked out with a dynamic_cast, key ends go to keyEnded, and the elapsed seconds are measured from the input's creation time. The controller's own handleInput does nothing, because only the space claims inputs. A test should check that once the space has claimed an input, its begin, move and end events drive the gesture steps, that a cancel reaches inputCancelled, and that a space without a controller ignores input without crashing.